Several dialog test fixtures, for the factory, calibration and maker/CAN dialogs, each carry their own copy of the same helpers. Those helpers open the dialog on the simulator, read control text and visibility, get a combo box, and type into an edit box so that focus leaves it. The copies should live in one shared place, so each test fixture keeps only what is particular to it and any fix applies to all of them.

Right now FactoryDialogTest holds its own `open()`. It builds a FactoryDialog from `context`, expects `opening()` to succeed and clears the simulator's requests. Next to it sit `text`, `visible`, `combo` and `type` helpers and a `std::unique_ptr<FactoryDialog> dialog` member. CalibrationDialogTest repeats all of this word for word, and MakerAndCanDialogTest has a templated `open<Dialog>()` variant that stores any dialog into a `ParameterDialog` pointer. I'll put a class template over DialogFixture, parameterised on the held dialog type, in the shared fixture header. Its `open()` defaults to that type but can still construct a derived one, which keeps the maker/CAN usage working. I'd rather do that than a non-template base holding a ParameterDialog pointer, because FactoryDialog and CalibrationDialog tests would then have to cast to reach their own members.

Since `dialog`'s type depends on the template parameter, the calls to `control<...>` need the `template` keyword. The header also needs QLineEdit included. `setInstrument` in FactoryDialogTest stays as it is. Nothing should behave differently, so the existing factory, calibration and maker/CAN tests, compiled and passing unchanged, are the check.